The interrupt controller tests leave two behaviours unchecked. One is what happens when more than one line is marked level-sensitive and several of them are pending. The other is whether acknowledging a forced interrupt on one processor clears that processor's force bit only. Both matter on multiprocessor setups, where a regression could quietly drop or misroute interrupts. The tests should pin down that the higher of two level lines wins, and that an acknowledge leaves other processors' forced interrupts pending.

The table-driven test LevelRegisterChoosesThePriorityClass already covers one level bit beating a higher plain line, no level bits, and a masked level line. It never has two level bits set at once, so it doesn't show that the ordering inside the level class is still by line number. I'll add a case with level bits 3 and 7, pending lines 3, 5, 7 and 9, and mask 0xFFFE. Line 7 should be chosen over 9 because it is level-sensitive, and over 3 because it is the higher of the two level lines. That one row covers both rules.

For acknowledge, the existing ProcessorForceSetsAndClearsInOneWrite test uses only processor 0. A per-processor bug, such as clearing every PFORCE register or the wrong one, would pass it unnoticed. I'll add a separate test that forces line 4 on both processors through PFORCE0 and PFORCE0 + 4 and unmasks both MASK registers. It then checks that both IRLs read 4 and acknowledges on cpu_array()[1]. Processor 1's force register must then read 0 and its IRL 0. Processor 0's force bit must stay set, with its IRL still 4. Checking both the register and the resulting IRL catches a stale output as well as a bad write. If that fails, the fix probably belongs in irq_acknowledge, but I still need to look at it.